Computing winding layers for a toroidal core can hang, exhaust memory, or give garbage when the wire is tiny compared with the core's hole, or when the core record or wire diameter is absurd (infinite, NaN, astronomically large). A 1 µm wire in a 100 mm hole would need tens of millions of layers. A huge outer diameter makes the first layer's pass count overflow an int. The layer listing should always finish, hold only non-negative counts that sum to its total, and say when it is incomplete. Walking those layers should refuse requests the listing cannot hold.

Today `layerCapacities` loops while `pr > 0 && pr <= Dw`. It pushes one capacity and one length per layer into arrays that grow as needed. The comment claims the loop ends because each layer takes 2 × pr of the hole, but that only holds in practice when the hole is not vastly wider than the wire. A 1 µm thread in a 100 mm hole would run for about 43 million layers. An infinite inner diameter never shrinks, so the loop never ends: there f is zero and the `pr < Dw` branch adds a layer of one pass each time. Separately, `static_cast<int>(std::numbers::pi / std::asin(f))` is undefined once the quotient passes what an int holds. A tiny f, as in a catalogue record with an outer diameter of 2e300, gives about 1e300 passes.

I'll bound the walk with `kMaxLayers`. Once `l` passes it, I mark the listing incomplete and stop. I also route the pass count through `countFromDouble`, which yields nothing for a value beyond the counts the suite handles. When it yields nothing, I stop before that layer and mark the listing incomplete rather than clamping. A clamped count would be a made-up number that later sums and walks would trust. Stopping keeps every listed layer exact. The static_assert that `kMaxCount <= INT_MAX` ties the int storage of `cap` to that bound. I prefer this to letting the arrays grow, or to throwing, because callers already treat the listing as data. A `complete` flag lets the calculation layer report "too many passes" in its own words; the choke window now carries such a message.

Invariants I want to hold for any input: `cap.size()` is at most `kMaxLayers + 2`, `len` has the same size, the last entry is zero, every cap is non-negative, and `total` equals the sum of `cap`. The bounded case should come out at exactly `kMaxLayers + 2` entries. The pathological inputs I'll sweep are: infinite and NaN rings; diz of zero, negative, NaN, infinite, 1e-300 and the smallest denormal; a ring of 1e308 with diz 1e-308; negative diameters; a near-zero ID; and a thin gap of 1000/999 with a 0.001 wire. Most of these never enter the loop because the comparison with NaN or a non-positive pr is false. The infinite ring, the 1e308 case and the 1e-300 and denormal wires are the ones that used to run away.

For the 1 µm thread I can pin the first layer exactly: ⌊π / asin(1.15e-6 / (100 − 1.15e-6))⌋ = 273181966. That shows the listed layers are still computed normally. Walking 273181966 + 5 passes with one strand should split as {273181966, 5}. For the 2e300 ring the listing stops before layer one, so `cap` is {0, 0}, total is 0, and asking to walk even one pass must fail.

`walkLayers` also needs checking on its own. For a normal core (26.9/14.7/11.2, wire 1.0) the listing should be complete. Walking exactly `total` passes, or zero, should succeed. More than `total`, a negative count, or a strand count of zero or below should fail with an empty `passes`. I still need to confirm that `walkLayers` rejects each of these today rather than indexing past the listing or looping on a non-positive strand count. If it does not, it changes alongside.

Beyond this file, callers of `layerCapacities` probably need to look at `complete` and refuse with a clear message instead of using a truncated listing as if it were the whole hole. The choke calculation seems the main consumer. The test file needs `<limits>` for infinity and the denormal, and `<utility>` for the pair list in the walk test.